The FM presets grid has no row commands. Users cannot select presets, insert an empty one, delete, clear, move or sort them the way they can in the channels grid. Editing the 16 presets one cell at a time is tedious. The presets grid should offer the same commands, each named for presets and undoable.

Today frm_FM has only a TextGrid and a CellEditing. Clicking a cell does nothing beyond editing, and there is no context menu. The channels editor did carry its own row machinery: a menu_, selected_, anchor_, runRowCommand and undoOrRedo. That logic is now being pulled into a shared frame::RowCommands. So rather than copy the channel code into the FM editor, I give frm_FM a RowCommands pointer. I build it after cells_ and feed it a RowSpec for the presets. Grid row i is preset i + 1 and one image row. Empty and clear go through the fm codec. Sorts are by frequency and by name. beforeCommand cancels any open cell edit so a half-typed value doesn't race the command.

The header only needs a forward declaration in namespace frame, the rows_ member, and a rowCommands() accessor so tests can drive it. In the source I route CellEditing's clicked callback to rows_->clicked. caption() has to call rows_->caption(); the constructor calls caption() only after rows_ exists, but caption() still checks rows_ for null. New preset texts cover the menu items, undo names and the full, past-end and not-consecutive messages. Tests should pin down three things. Insert is refused when preset 16 isn't empty. A move cannot push past 1 or 16. Sort by frequency reorders the presets and undoes as a single edit.